The launcher window loads its page from an HTML file in a folder beside the executable, and it will follow any link, pop-up or dropped file away from that page. The launcher should show only its own page, served from the executable's resources, and refuse every way out.

Right now this child process opens the window with `open_window(api, HTML_FILE({}))`. That means the view shows a local file whose path is worked out at run time. The window tests only check that the URL is an absolute local file. Nothing stops a navigation, a new window or a drop from replacing the page. I want the page served under its own scheme from resources, with the view accepting only that URL. A custom scheme probably has to be registered before the QApplication exists. That is why `webapp::prepare_web_engine(argc, argv)` has to run first, ahead of `setAttribute` and the `QApplication` constructor. The same ordering applies here, in the test main and in the real main.

Once the page no longer comes from a file, `open_window` and `run` stop taking a path, so this caller drops the `HTML_FILE` argument. The tests should check that `window->url()` equals `page_url()`. They should also check that each attempt to leave the page is refused and leaves its log line. Links and pop-ups need a real click to get past the engine's pop-up blocking.